The SDK-update fault tests treat everything under the updater's temporary folder as one "template" phase. The download, the unzip and the cleanup after sync are therefore sampled as a single lump, and the unpacking disk-full case picks its point by guessing that the download is the first file. A full disk during the download itself is never tested. A fault that lands in a child process (unzip or ruby) makes the job fail cleanly, but the sweep reports that as an unexpected exit code. I want each stage sampled on its own, a download disk-full case with a clear message, and child-process kills accepted as failures.

Today `phasesOf` sorts each traced call into one bucket. Ruby calls go to scripts, paths with `_backingup_` or `_backup_` go to backup, anything under `.template_updater_tmp` goes to "template", and paths under the project's own folder go to sync. The kill sweep takes `kPointsPerPhase` points from each bucket. The disk-full test reuses the same buckets and, for the unpacking case, takes the point at index `qMin(3, size-1)` of "template". It relies on the comment's claim that the download is the first file there. That is a fragile guess, and it also means a disk filling up during the download is never checked on its own.

The cause is that one folder holds three different jobs. Files are first written there by the download, then unzip unpacks into it, and after sync the leftovers are removed. I can tell unzip apart by `call.program`. I can tell the cleanup apart by order: any temp-folder call after the first sync call is cleanup, and any before it is download. I will keep a running `synchronising` flag in the loop instead of looking at timestamps. The unzip check has to come before the temp-folder path check, or unzip's writes would fall into download. The sweep then requires backup, download, unpacking, sync and scripts to be non-empty. Cleanup is recorded but not required, since a run may well have nothing to tidy.

With five required phases instead of four, keeping five (three when sanitized) points each would make the sweep longer. I will drop to four and two, which keeps the run roughly as long as before while covering more distinct stages.

The kill sweep assumes every kill point either kills the job or lets it finish with exit 0. Once the points cover unzip and ruby calls, a fault probably lands in the child process, not in the job. The job then reports "[ERROR] 执行失败：" and exits 1. That is the correct, contained outcome, not a bug. So I will count it as a kill, and only expect exit 0 when neither the job nor a child was killed. The data-loss check via `lossAfterFault` still runs for every point. Wrapping the `EXPECT_EQ` in braces under the `if` also avoids the dangling-else warning that gtest's macros trigger. The same brace fix is probably worth applying wherever an unbraced `if` guards an `EXPECT_*`.

For disk-full I will add a download case. Rather than reuse the phase buckets, the injected branch will pick its own points from the counting trace. Backup uses `_backingup_` paths. Download uses non-unzip calls under `.template_updater_tmp/`. Unpacking uses unzip's calls. The download fault goes at its first point, so the very first write fails. Backup and unpacking go half way through. I will require more than two points and print the trace on failure, so a tracer that stops seeing unzip shows up plainly. The expected message for the download case is "[ERROR] [ERROR] 执行失败：磁盘空间不足", next to the existing backup and zip messages. That message is an assumption the updater still needs to meet.

The test should pin down several things. The five phases must each be non-empty. No sampled kill point, whether in the job or a child, may lose project data. Each disk-full point must fail with exit code 1, show its own message, and leave the project untouched with nothing partial under a final name. The new case registers as `DownloadInjected`. A tmpfs variant for download can wait, since the download's size on a small disk is hard to place.